The plain term routines for bonded energy and gradient (ff_eg, bonded_energy_add, bond_energy) sit in the production bonded header next to the distance damping that the record-based loop actually uses. They now serve only as a reference that tests compare against. They should be separated into a reference location, and the header comments of the per-term records should point to that reference correctly.

The record-based bonded loop in this header says it does the same arithmetic, in the same order, as the term routines of ffenergy/bonded.hpp. The doc comments on bonded_eg and bonded_e also say they match kevra::ff_eg and kevra::bonded_energy_add. The plain forms are about to move into ffenergy/reference/bonded.hpp. The remaining bonded header will keep only g_atomradii, damp_r2, abdamp_r2 and abdamp, which is the damping both paths share, and it no longer needs the Restraints forward declaration. After the move the path named in this header's top comment is wrong. Its description should also say that the plain routines are the tests' comparison target and not a second production path.

I am rewording the comments, not renaming the plain functions. They keep their names in namespace kevra, and "the plain" tells a reader which one is meant. This file probably still includes the damping header for damp_link and the link setup, so that include stays. Its function declarations do not change. Callers and test files that use ff_eg, bonded_energy_add or bond_energy need their includes checked and pointed at the reference header. A test should pin down that bonded_eg and bonded_e match the reference routines exactly, not within a tolerance, with and without restraints.